Step values (each step's level, chance and repeats on every line) and the instance's random seed are lost whenever the host saves and restores the plugin's state, and presets and programs don't carry them either. After a project reload or a preset change, every step is back at its defaults and the seed is whatever the new instance picked. That breaks recall of a session. The state block should keep the step values and the seed exactly, including seeds too large for a double. Older blocks that lack them should still load, with every step at its defaults and the seed left as it is.

Today `write` serialises the parameter tree to XML, adds every automation curve as root attributes, and hands that to `copyXmlToBinary`. `read` parses the block, and `splitState` turns the root's attributes into curve entries plus a tree property set, and appends every child element back onto the tree. Nothing records step values or the seed. They live in the step value store, outside the parameter tree, so they never reach the block.

I'll give `write` the step grid and the seed, and it will append one child element built by `stepRecords::toXml(steps, seed)` after the parameter children. I'm not putting them in the tree or in more root attributes, for two reasons. A child keeps them grouped, and the seed stays a string, so a 64-bit value doesn't pass through a double. On the way back, `read` looks for that child by `stepRecords::xmlTag` and fills `Contents::steps` from `stepRecords::fromXml`. When the child is absent, steps stays default-constructed, which should mean every step at its defaults and no seed. `splitState` must skip that child when it rebuilds the tree. If it doesn't, the step data sits in the tree and gets saved a second time next to the fresh copy, the same reason the curve attributes are stripped. The comment on `SplitState` should say so.

Callers of `write` and users of `Contents` need updating. That means the processor's state and program paths, and probably undo, which now tracks steps and seed too. The test helper `UserState` should compare steps and seed. Tests should check that the block's root has one extra `STEPVALUES` child carrying the seed and no entries when nothing is edited. They should check that values and a seed above 2^53 survive every carrier. They should also check that crafted blocks behave: an old block with no child, partial entries keeping defaults, and out-of-range values clamped.